The report tool has several rough edges. `--unit` accepts numbers that cannot be held as a float, so the levels are graded by a different unit from the one printed. `--accuracy` without comparison data is silently allowed. A file whose name begins with `-` cannot be given. `--map` or `-o` can name the input DEM and overwrite it. A report lost to a full disk or a closed stdout still exits 0. Each of these should be refused or reported with the documented exit status, and the help text should state the limits.

Right now `parseReportArguments` accepts any positive `--unit`. The unit is stored in a float, though. A value like 1e-46 becomes 0, 1e-40 becomes a subnormal that keeps only a digit or two, and anything above the float maximum becomes infinity. I'll accept only numbers that are positive, no larger than `std::numeric_limits<float>::max()`, and still normal once cast to float. Then the unit that grades the levels is the unit that gets printed. The help text will give the range as 1.18e-38 to 3.4e38.

The option loop is one long if-chain. Any argument that starts with `-` and is longer than one character is either a known option or a usage error, so a file called `-x.tif` cannot be passed at all. I'll add the usual `--` terminator: after it, every argument is a file. A lone `-` stays a file, as it is today. To keep the loop readable, I'll move the per-option handling into a helper that returns false on any usage error, including an unknown option. The loop then only decides between file, terminator and option. Apart from `--unit`, each option keeps its current checks.

`consistent` already refuses a difference map without a comparison file. `--accuracy` adds bias, MAE and the other difference statistics, so it needs comparison data too and should be refused the same way. The help text will say so.

Outputs are the next problem. Both `--map FILE` and `-o FILE` can name the DEM or the comparison file. The write would then destroy the input. I'll gather the outputs and the inputs into separate lists and check them against each other before anything loads. A clash prints "Cannot write X: it is the same file as the input Y" and returns 2, alongside the other usage-like refusals. The comparison comes from the shared output-file code. It probably compares file identity rather than spelling, which catches a second path to the same file; that still needs a look. The same code is meant to write every output beside its target and rename it when complete. The grid writer and the level map have to go through it for that promise in the help text to hold.

The last gap is standard output. Outside the text mode, `runReport` builds a separate `figures` stream on `out`'s buffer while the console is redirected. A failure on `figures` never reaches `out`'s state, so I'll copy it over as badbit. Then `runReport` flushes `out`. If the flush fails, it prints "Cannot write the report to standard output" and returns 1, or the earlier non-zero status if there was one. That way a report nobody received never counts as success. To keep this in one place, the body goes into an internal `run` and `runReport` wraps it. The help's exit-status paragraph needs rewriting to list the write failure under 1 and the output-is-input case under 2. I'll also note at their options that `--sparse` takes at least 100 points and at most the grid's points, and that `--classes` allows an interval of at most 100000.

The tests should pin down each case:
- `--unit 1e-40` and `--unit 1e39` are usage errors.
- `--accuracy` without a comparison file is a usage error.
- `-- -x.tif` reads the file named `-x.tif`.
- `--map curvature` pointed at the DEM itself returns 2 with the message and leaves the DEM untouched.
- Writing a map to `/dev/full` fails with status 1.
- Standard output redirected to a full device turns a status of 0 into 1.